After an MP4 run where a second task of the same source was numbered "same1.mp4", switching that row's format to MP3 can show a name that does not match what the next run writes. The row's displayed name should be the actual output file. It should be numbered only against existing MP3 files, so "same.mp3" here.

The queue hands out output names per run, and a row shows a name before any run starts. When a row that wrote same1.mp4 turns to MP3, the name it shows probably comes from somewhere other than the path the next run picks. It may carry over the old numbering, or count the earlier output or the other task as taking the plain name. The fix I want is for the row to ask the queue the same question the run will answer. That means RunQueue::plannedOutput, which calls m_outputs.preview with the folder, the task name, target().V_Extend and m_running, so that the preview and the run share one naming rule. I prefer this to patching the label's own numbering, which could drift from the run again.

In this UI test I switch the second bar to MP3 with setConvertFormat. I check that m_videoNameLab shows "same.mp3". Then I start the run and check that OutputPath() is folder + "/same.mp3", and cancel afterwards. The engine-level test covers the other cases: a free folder, a first run that gets numbered, and an MP3 name already taken, which should give name1.mp3.